Clips cut from ADTS AAC files start with a glitch. The walk copies only the frames whose start time lies in the slice. An AAC frame's transform overlaps the frame before it, so a player cannot decode the clip's first frame cleanly and the asked-for audio opens with a click or smear. ADTS has no field that could tell a player to drop a lead-in frame. Unless the job asks to keep strictly to whole frames of the slice, an ADTS clip should therefore start one frame early, so that the slice's own audio decodes clean.

Today CopyFrames walks from the first frame, or from a mark in the shared FrameIndex, keeping each frame's start time in a MediaClock. A frame is copied through BeforeFrameCopy and CopyToClip only when `slice.StartsBefore(clock.Ticks())` holds. Every earlier frame is skipped with `reader_.Skip`, and nothing about it is kept. The first copied frame is therefore the slice's own first frame, and for AAC that frame has no overlap partner in the clip.

I want each format to say how many frames before the slice it needs, through a virtual on MediaParser that defaults to none. ADTS will ask for one unless `Config()->WholeFrames()` is set, and MPEG audio keeps the default for now. The walk then has to have those frames at hand when it reaches the slice. One way is to buffer their bytes while skipping, but that copies data that may never be used. Instead, I keep a small sliding list of the last `preroll` passed frames, holding only their position and start ticks. When the first in-slice frame turns up, I seek back to each remembered frame, read it again with ReadFrame and copy it with the clock set to its own ticks. Then I seek to the slice frame and read it again. Reading again keeps Frame() and BeforeFrameCopy working as they do for ordinary frames. To avoid writing the copy sequence twice, I pull it out into a helper that copies the frame at the cursor and adds its samples to `copied_samples`, so the preroll samples are counted too. An info line reports how many frames and samples went in ahead of the slice.

The frame index is the subtle part. JumpThroughIndex can move the cursor straight to the last mark at or before the slice start. If that mark is the slice's first frame itself, the walk never passes the frame before it, and the preroll would silently be empty. JumpFor therefore needs a count of frames to leave. With zero it keeps its upper_bound behaviour. With one or more it takes the last mark strictly before the time, which leaves at least that mark's own frame before the slice. With more than one it steps back one mark further, which leaves a stride more frames. That caps the preroll at kStride + 1 frames, and the new virtual's comment should say so. JumpThroughIndex takes the count with a default of zero, so other callers are unaffected.

Edge cases: a slice starting at the very first frame leaves the list empty, and no preroll is attempted. A jump returns nullptr when too few marks lie before the time, and the walk then starts from the first frame, which is correct. The list only fills when preroll is above zero, so formats without a preroll behave as before. An `in_slice` flag makes sure the preroll runs once, at the first in-slice frame only. One thing needs a look: whether calling ReadFrame again on frames already walked disturbs any walk state that ReadFrame accumulates, which is the state ResumeWalkState restores. For ADTS it is probably harmless, but I should check.

The ADTS header comment must also change. It now says the clip is exactly the frames in the slice, and it should explain the possible one-frame early start and why ADTS cannot signal it.

For tests, FrameIndex should pin down JumpFor with zero, one and two frames before. The cases are an exact hit on a mark, a time just past a mark, and nullptr when too few marks precede the time. The ADTS encoder test should check that the clip runs from the frame before the slice to the slice's last frame. It should also check that, after that first frame, the clip decodes to samples matching the source within a small sample difference. That needs the channel count per encoder case.